When a transfer dialog moves to the next file in a batch, or is started again, the per-file texts and bars still show the previous file's end state. The byte counter, file percent and file bar keep the old values until the new file reports progress. The overall bar and the caption can also be stale. The dialog should show each new file starting from nothing as soon as that file begins.

Right now start() only zeroes m_progressBytes and m_progressDirty. onStarted() sets m_size, restarts m_startTime and zeroes m_progressBytes, but nothing repaints. So the labels, m_file, m_overall and the caption keep whatever the last paintProgress() wrote. A pending m_paintTimer tick can also paint old values after the reset. I'll add one helper that stops the timer and invalidates m_startTime, so no speed is computed from the old file's clock. It then sets the overall value to max(m_current, 0) times MaxPercent on both m_overall and the optional m_statusBar, and zeroes m_file. The caption and overall percent are recomputed from that value divided by m_count, guarding against m_count being zero. It ends by writing 0% to the file percent and clearing m_bytes.

start() calls this helper before it flushes posted events. onStarted() calls paintProgress() right after zeroing the bytes, so the new file shows 0 of its size at once. I prefer this to repainting from stale fields, because m_size still holds the old file's size until onStarted. The helper also needs a declaration next to paintProgress in the header. A test should start a second file and check that, before its onStarted call, the byte text is empty and the file percent reads 0%. The overall and caption percent should reflect only the files already completed.